Two problems with the main window. First, a data file written on another machine or by hand can ask for more parameter samples than this machine can hold, or a largest plot return period far beyond what the plot's axis can label. The fit should not start on such values. It should refuse with the same "upper limit" alerts the General page gives. Second, the menu bar takes whatever font the last closed screen left current: small after the data editor, large after a plot. The main window should always look the same.

The checks run before a fit are a table of cases. Each case gives a data set, an expected outcome and the dialog messages expected. The zero-threshold entries show the pattern: a refusal alert when the value matters, and none for a Gumbel model, which never reads it. Parameter samples and the maximum plot AEP are bounded on the General page when a user types them. A file can still bring in values past those bounds, and probably nothing stops them before the engine or the plot sees them. The wanted behaviour is for the pre-fit check to apply the same bounds and raise the General page's own alert text: "The value \"Parameter samples\" > upper limit of N" and "The value \"Max plot AEP 1-in-Y\" > upper limit of 100000".

The samples limit depends on what the machine can hold, so it is not a fixed literal. I want one function, NIVRAGUIMOD::detail::largestParameterSamples(), that both the General page and the pre-fit check consult. The test then builds its expected message from that function instead of copying a number that could drift. Reusing the page's wording rather than writing a new refusal keeps the user seeing one message for one rule. I'll add two cases: 10^8 samples and a return period of 1E+300. Each should be refused and show exactly one alert. The modal queue should be empty afterwards.

For the font, DRAWMAINWINDOW seems to draw with whatever FNTSPC last selected. The data editor leaves the small size current and a plot the large one. I could make every screen restore the font when it closes, but any screen added later would have to remember to do so. It is more robust for the main window to select its own font before drawing. That needs a look at where DRAWMAINWINDOW begins its drawing.

The test should pin that down directly. It starts the screen, selects graphicsState.largeSize, draws and takes a snapshot. Then it selects smallSize, draws again and requires an identical snapshot. It also saves the image for inspection. This needs the graphics-state and screen-startup headers in the test. The data-editor header probably supplies something the editor cases use.